The mould register (TFORMY) has no way to attach pictures to a mould. Users want a "Zdjęcia" lower tab showing up to four photos per mould. Each photo can be added, replaced, removed and opened in the viewer, and hovering it shows the mould's name and code.

The mould register's constructor sets up its lower tabs with only AddIndexTab("Indeks") before building the filter widgets. The moulds table has photo columns foto1 to foto4, but nothing in the form shows or edits them. The base register form is getting a generic AddPhotoTab. It takes a caption, a list of columns and a hint callback, and it builds the image slots, the add and remove buttons, the fill-on-debounce and the double-click viewer. So here I only need one call after the index tab that passes the four column names.

The hint is a lambda rather than a fixed string because it must read the current row each time the tab fills. It builds nazwa + " [ " + kod1 + " ] " from DSA slot 1. FillPhotos skips the hint when there is no record, so the lambda never reads an empty row. A test should check that the tab is titled "Zdjęcia" and has four slots. It should also check the tooltip and the viewer caption, for example "Kubek <1> [ K-1 ] ", and that adding a photo writes only foto2.